Breakpoint pair groups no longer own copies of their pairs. They now refer to pairs held elsewhere. The test fixture that builds an event from fresh reads still fills the group with pair values directly, so it no longer fits the group's shape. It needs to build groups the new way so the tests keep compiling and keep exercising real events.

Right now EventData::event makes an empty cluster::BreakpointPairGroup and pushes each read_pair result into group.pairs, then returns the group. Sub-grouping now holds pointers to the members instead of cloned pairs, so group.pairs is a set of references and can't take values pushed into it. Other test helpers are already moving to a shared test helper, refs, from support/group_pairs.hpp. It turns owned pairs into the reference form. group_of and SmallEvent already build that way, so I'll do the same here. I'll collect the pairs in a local vector, then return a group made from refs(std::move(pairs)) with id 0.

The thing to watch is lifetime. refs has to keep the pairs alive after the local vector is moved from. Otherwise every group it returns would dangle, and I should check how it owns them. The count loop itself stays the same: with count zero I still get an empty group. A test should confirm that an event of N reads yields N pairs with the expected source and sink labels, and that reading them after the fixture returns is valid.